An INSERT built by the dialect helpers can give back only one column of the new row, its id. A new contract still has to be read back after its insert to learn the row as stored, including the engine's own rendering of dates and amounts, and that read costs an extra statement. The insert should be able to hand back any chosen columns of the row it creates, both for a plain insert and for one guarded by a condition. Each dialect must keep its own syntax: OUTPUT INSERTED for SQL Server, RETURNING for the rest.

Today insertReturningId and insertSelectReturningId each build the same "INSERT INTO table (cols)" head. Each then places a single idColumn according to the dialect. For SqlServer that column goes in " OUTPUT INSERTED.<id>" between the head and the VALUES or SELECT part. For every other dialect it goes in " RETURNING <id>" after that part. Both functions take one QString, so a caller who wants the row as the engine stored it needs a second query. Dates and amounts can come back in a form different from the one bound, and that is what a first save has to be held to.

I'll split out two small helpers in the anonymous namespace. insertHead builds the head. withReturning takes the head, the rows text and a QStringList of returned columns, and puts them together per dialect. For SQL Server that means joining with ", INSERTED." after a leading " OUTPUT INSERTED.". Elsewhere it means joining with ", " after " RETURNING ". On top of these I add public insertReturning and insertSelectReturning that take the list. The old Id functions become one-element calls, so their output is the same text as before. Only one place knows the dialect branch, and I don't end up with a third copy of it. Callers with a single id keep their API.

On the statement side, exec already reads the first result row of an INSERT … RETURNING for the id. It should also keep that whole record as an inserted row, and clear it at the start of every exec. When no row comes back, which is what happens when a condition blocks the insert, the row stays empty and lastInsertId stays null. insertStatement can hand off to a new insertReturningStatement. That function picks the conditional form when a condition is given, and the condition's own values are bound after the row's values. The two new functions need declarations in the header, because insertSelectReturningId now calls insertSelectReturning, which is defined after it. I'll check that the header declares them.

Tests should pin a few things. A new contract's version should reflect its returned date and amount with no read-back. The contract insert with a condition should itself be the statement that probes the number, and the test should count exactly the EXISTS statements. The order of the returned list should be kept in both dialect forms. An empty returned list isn't a sensible input, and I won't guard against it.